Two places where the effect preprocessor does not behave like C's.

First, an `#if` line is expanded in full before it is evaluated, and the evaluation itself costs nothing against the budget. A page of `#if` lines over a doubling macro holds large expansions in memory and runs for seconds before anything refuses it. Evaluation should be counted token by token, and memory should stay low.

Second, pasting a number with what follows, such as `2 ## G`, does not give C's single preprocessing number `2G`. Authors writing C should get what GCC's cpp gives.

Today `Evaluate` takes the line by const reference and copies each token into `pre`, turning `defined X` and `defined(X)` into 0 or 1 as it goes. It then hands `ExpandLine(pre)` to `EvaluateCondition`. That builds the whole expansion of the line as one vector before a single operator is read. The evaluator is never given the budget, so walking that vector adds no steps beyond those of the expansion. With a macro like `D(a) a + a` nested sixteen deep, every line grows to 2^17 − 1 tokens. Each one is held whole and evaluated for free. The cost is in memory and in time the budget never sees.

My plan is to evaluate the expansion as it is produced. I put a `ListStream` over `pre` and give `EvaluateCondition` a callback that pulls the next token through `NextExpanded`. I also pass `m_budget` so that, probably, each token the evaluator reads and each byte of a constant is charged. That way the expansion is never materialised as a whole line.

A cheaper fix would be to charge steps over the finished vector. That would cap the time but not the peak heap, and the benchmark targets want both under control. Since the line is no longer needed once `pre` is built, I take it by value, move tokens out of it, and have both callers pass `std::move(line)`. I need to confirm neither caller touches `line` afterwards. In the `#elif` path the result goes straight into `b.active`. In the `#if` path only the `else` branch reads `line`, through `MacroName`, so the moved-from vector is not read there.

The paste is a separate defect. `Glue` gives an identifier on the left the identifier characters of the right side. Any other left token, number or punctuator, is re-lexed together with the right side. For `1 ## x` the lexer reads a number followed by an identifier, and the identifier can then expand. C instead makes one preprocessing number, `1x`, which never expands. I am adding a number branch. It takes from the right side's text as many characters as a preprocessing number may hold, given the left's last character, which probably matters for a sign after an exponent letter. The remaining text is lexed on its own, as in the identifier case.

`Renumber` then lexes the joined text. If that gives exactly one `Number`, the token keeps that kind and value. Otherwise it becomes `Other`, which the reader refuses, as C refuses a pp-number that is no valid constant. Cases like `0 ## x1F` must still come out as one number, `0x1F`. `1 ## +` must still split, because `+` is no pp-number character after a plain digit. The comment above `Glue` has to say this now.

For tests, the existing pairs table loses `{"1", "x"}`, since that pair now follows C, and gains `{"1", "+"}` so a number-then-punctuator paste stays covered. A new test should check that `#if` over a 1,024-operand expression costs at least 2047 + 1024 more steps than the same text outside a directive. The C comparison cases should pin down `2G`-style pastes. Benchmarks over 64 KB of `#if` lines should confirm refusal within a second and under 100 MB of peak heap. They cover a plain doubling macro, operands in ten parentheses, and names that are no macro.